Thumbnails of large JPEG files take a long time to appear, even when they are decoded at one-eighth size. For thumbnail rendering only, a faster decode at that size is wanted. Slightly softer colour is acceptable there. Full-size and non-thumbnail loads must stay as they are.

Today `ChargeImageReduite` sends every JPEG with a reduction above 1 through `talvik::DecodeJPEG(chemin, reduction)`, whatever the caller. The thumbnail path in `VignetteEcran` calls it too, and when the reduction is 8 that decoder still does more work than a thumbnail needs. At one-eighth scale, each 8×8 block reduces to its DC coefficient. `talvik::DecodeJPEGHuitieme` reads only those coefficients, on two threads. I don't want to change `DecodeJPEG` itself, because the other callers of `ChargeImageReduite` would lose some chroma quality on half-resolution-sampled pictures.

So I am adding an `apercu` parameter that defaults to false, which leaves existing callers unchanged. Only `VignetteEcran` passes true. The fast path runs only when `apercu` is set and `reduction == 8`. If it returns no image, the code falls back to `DecodeJPEG`, which covers JPEG variants the DC reader probably can't handle. Non-JPEG files and reductions of 1 or less still go straight to `ChargeImage`. A test should check three things. A thumbnail at reduction 8 has the same dimensions as the regular decode. A failing fast decode still produces an image. Calls without `apercu` produce output identical to before.